Hiding a drawn transport route from the map's pop-up menu only clears a flag, so the route keeps its highlighted look until something else redraws it. Hiding should put the route back to its resting look. Zooming should still resize a shown route. Loading another map should drop the old route without touching the new map's objects.

Today `MapChangeScale` checks `HighlightedRoute.On` and calls a local `ScaleRouteHighlight`. That function walks `HighlightedRoute.Objects`, skips indices outside `Map->ObjectCount()`, sets each object's pen width to `MapScale::RoutePenWidth(Scale)`, posts it and schedules a redraw. `MapAfterLoad` resets the highlight by assigning a fresh `TRouteHighlight`. The hide command sets `On` to false and relies on the transport code to restore the route, but nothing does. The cause is that the highlight is a bare flag plus an object list, with no single owner that can draw, rescale and undo it.

I am moving route drawing into the transport part of the main window, next to `DrawRoute`, `RestoreRouteHighlight` and `ScaleRouteHighlight`, with the state in `mapui/RouteHighlight.h`. This file then only asks `HighlightedRoute.Shown()` before rescaling, and `N_PopMap_HideMarshClick` calls `RestoreRouteHighlight()`. After a map load I call `Forget()`. Restoring there would probably edit the new map through indices from the old one, so the state has to be dropped silently. The relocated `ScaleRouteHighlight` still needs the out-of-range guard. A test should draw a route, change scale and check pen widths, hide it and check the resting look, then reload a map and check that no objects are edited.